Our PDF printouts of stock corrections and similar documents have several faults. The total under the lines is taken from the stored document value, so it often fails to match the sum of the printed line values. For example, 80 lines printed at 10,88 each show a total of 870,00 instead of 870,40. The article number is missing. Every quantity is printed with two decimals, whatever the article uses. A long description can run into the quantity column. A printout of thousands of lines also produces a needlessly bloated PDF. The printout should add up, read properly and stay compact.

Today `write_pdf` fills each line from four strings in `Printout::Line`: the position, the text, the quantity and the value. Everything arrives already formatted. The total is a separate preformatted string, `p.total`, which the caller builds from the sub-document's stored value. Each line is rounded to cents for display, but the total is rounded from the unrounded sum. With 80 values of 10,875, each line shows 10,88 while the total shows 870,00.

To make the printout add up, the writer needs the line values as numbers. I will make `Line::value` a `mumps::Number` and drop `total` from `Printout`. The printed total then becomes the sum of each value rounded to two places, formatted by `money`. The header can no longer forward-declare `Number`, so it has to include it. `make_printout` must also change: it stops setting the total, passes `position_value` directly, and fills a new article field from `ANR`.

Quantities currently go through `money`, which forces two decimals. I will generalise `money` into `decimal_text(n, decimals)` and keep `money` as the two-decimal case. The caller then picks three decimals or none per article.

While I am in `decimal_text`, I will drop the detour through `to_string` and `parse`, and use `is_negative` and `negated` on the rounded value instead. Testing the sign after rounding matters at the edges. A value of -0.001 must print "0,00", not "-0,00". A value of -0.005 must round away to "-0,01". With zero decimals there should be no comma at all.

For the layout, I will add an article column between the number and the description. The old `substr(0, 60)` cut on characters does not bound the width in a proportional font. Each column but the quantity and the value will instead be cut to the space it actually has, minus a gap. I will measure with `HPDF_Font_TextWidth` and cut with `HPDF_Font_MeasureText`, clamping the width to zero or more in case the quantity is very wide. The quantity is measured once. That single measurement places the quantity and also decides how much room the description gets. Measuring through the font rather than the page also removes the stray `SetFontAndSize` that `text_right` issues outside any text object.

For size, `text` currently opens a text object and sets the font for every single item. I will keep one text object open until a rule is drawn, the page changes or the document is saved, since path drawing cannot happen inside a text object. The font will be re-set only when the font or size actually changes. The current font is tracked per page and reset to null on `new_page`, because a new page has no font state. Empty strings are skipped entirely.

A batch of positional `bool bold, float size` arguments is easy to mix up, so I will replace it with a small `Style` struct. Callers like the company block then pass it with braces.

Tests should cover several things:
- a table of `decimal_text` cases, including rounding, grouping, sign edge cases and zero decimals;
- the 80-line case, checking that "(10,88) Tj" appears 80 times, that 870,40 appears once, and that 870,00 never appears;
- `printed_total` for negative half-cents and for an empty list;
- a multi-page printout, checking that BT and ET counts match, that there are at most about three text objects per page, and that Tf operators stay bounded;
- a long description being cut before the quantity;
- an end-to-end booking test confirming that the spooled PDF carries the article number and the matching total.